When a profile save is refused, the user is told inconsistently. A refused "save a copy" shows a generic "save failed" box, which hides the actual reason (a bad name, for example). A save refused because an analysis is still running only writes to the output pane, with no box at all. Both refusals should show the user the specific reason, the same text the output pane gets.

In SaveCopyTo, the refuse lambda prints the specific message ("The profile was not saved as %s: %s.") to the output pane, but then calls ShowCatalogBox with kSaveFailed, so the box shows a generic catalog message and loses `why`. RefuseWhileRunning only prints to the output pane. When the save comes from the menu, the user may not be watching that pane. So I build the formatted text once with FormatChecked, print it, and pass the same string to ShowTextBox with kErrorBox in both places. That keeps the pane and the box identical, and it avoids adding catalog entries for messages whose details vary.

The box appearing during a run affects the scripted test where a save is refused during a long run. That test probably needs its interaction to expect or answer the new box. I still need to check how ScriptedInteraction treats unexpected boxes. The test now stops the run with Stop and waits with ProcessUntil on IsIdle instead of StopAndWait(INFINITE). This is probably because the message loop has to be pumped. It also answers IDNO to the "save changes?" prompt on close. It should pin that the copy is not written and that long.qxp stays unchanged after close.